The Kessra benchmarks time whole runs and each stage on everyday selections, but nothing times chaining by itself on the arrangements of ends that are hardest for it, and nothing runs a long path through every layout mode. Now that the chaining index has been reworked, we need to see, at a million elements, that no such arrangement costs more than about three times the ordinary zigzag. We also need to see how each layout mode performs on a long, winding road read from a selection file, and how many messages it produces.

The benchmark file currently has BM_KessraStages, which reads a selection file, times reading, chaining, layout and writing separately, and compares the whole run with reading alone. It also lays out and writes a million division points along a zigzag. All of these inputs are friendly ones. The chaining index now sorts ends along a curve through quarter-unit cells instead of grouping them by a cell hash, so its worst cases have moved. A single zigzag timing would not show a family of ends that makes it slow.

The test support already provides named families of hard-placed ends, through ChainFamilyNames and MakeChainFamily, each with a start point. I will register one benchmark per family at run time, since the names come from a function. A file-scope bool initialised by a registration call does that without a main of my own. The sizes are 100,000 and 1,000,000 elements. The goal is written in the comment: every family stays within three times the zigzag's time at a million. It is a target for reading the results, not an assertion.

Only ChainInPlace should be measured. Copying the family's elements and start point each iteration happens with timing paused, because the call reorders the vector in place. Freeing the copy is also paused, since that is not chaining's cost. I report the left-over count as a counter, so a run that chains far fewer elements than expected is visible instead of looking fast. I use process CPU time, probably because it reflects the work across all threads and is less noisy than wall time for this. That is worth confirming against how chaining runs.

The second addition is a whole job per layout mode on the "road" family of 100,000 segments, about 155 million units. The road goes through the real reader, so I write it as a selection file. The first line is "hp1-" with the start point, and each element follows on its own CRLF-terminated line. Every number goes through FormatShortest, so each value reads back as the same double. The options are /D100000, /L1550, /E1550, /T1550-100, /R1550-100 and /N1550-300-50. Each gives roughly a point per element. The temp folder, sink and context are built once, and each iteration constructs a CKessraDoc and calls OnNewDocument.

One edge case is that the road has sharp corners, and these are reported and drawn as they are. The sink therefore collects messages, and since the sink outlives the loop they pile up over iterations. I expose the count as a counter so a change in reporting shows up next to the timing, rather than treating any message as a failure. The family generator needs to be deterministic, so that repeated runs time the same input.

Correctness belongs in unit tests, not here. One test should chain every hard family, both as generated and shuffled with some ends reversed, and require ChainInPlace to match ChainByPlainScan step for step, including the left-over count and end point. Another should check that a long shuffled road divided by /D keeps its last point. The same pitch given to /E should produce the same number of marks.